The case-folded key matching for the version document exists twice: once in the decoder and once, copied, in the test's nlohmann-based reference parser. The two copies can drift apart, and then the reference check no longer checks the real rule. There should be a single shared definition of the key-folding rule that both the decoder and the reference use, so they cannot disagree.

Right now the decoder's anonymous namespace has `nextCodePoint` and `foldEquals`. The reference SAX in the test has its own copies with the same bodies. Each decodes UTF-8 one code point at a time, folds A-Z to lower case, and maps KELVIN SIGN to k and LONG S to s. It then compares the result with a lower-case ASCII field name and requires the key to be used up entirely. Since the reference is meant to be an independent check of the same document rules, a duplicated fold rule defeats that: a fix applied to only one copy would pass unnoticed or fail for the wrong reason. I'll move both functions as inline functions into the shared UTF-8 header, next to `appendUtf8` and `hexDigits`. I'll rename the matcher `foldEqualsASCII` so the name says the target is ASCII-only. The decoder and the reference, now including "common/utf8.hpp", will call it; the reference calls it as `vesk::foldEqualsASCII`.

The comments should state the precondition that the key is well-formed UTF-8. Each caller's own validation (our decoder, nlohmann's lexer) is what ensures that, not the helper. The decoding loop also stops at the end of the text, so a truncated sequence does not read past the end. Tests should pin down that "VERSION" and a long-s key match. They should also pin that U+0130 and keys with extra trailing bytes do not match, and that the decoder and the reference agree on them.